Parts of the source no longer match the project's formatting style. Some statements, including the home-folder and target-folder length refusals in HomeFolderGuard::Check, run past the line limit. Running the formatter would rewrite them. Bring them into line so formatting stays clean, without changing any behaviour or message text.

In HomeFolderGuard::Check, the two length refusals put the whole `Printf(` call on the same line as `verdict.refusal =`. The format string is long, so that first line overflows the column limit, probably 120. The continuation is aligned under the opening parenthesis. The formatter prefers to break after the `=` and indent the call on its own line, with the arguments aligned beneath it. That is what I'll adopt. Splitting the string literal would make the message harder to search for, so I won't do that, and I won't shorten the wording either. The format strings, the `kMaxPathLength - 1` bound and the argument order all stay exactly as they are. Only whitespace moves.

This is one piece of a wider format pass. The same kind of rewrapping applies to the `deleteMailbox_` call in MailboxStep::Remove. The executor tests also need their long expectation vectors rewrapped and their includes regrouped and sorted. No behavioural test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.